Today `--fresh-work DIR` empties whatever folder it is given. If someone mistypes the path or points it at a real folder, everything in that folder is deleted without warning. The option should only clear folders that an earlier `--fresh-work` made. It should refuse to touch any other non-empty folder and say why. Making a new or empty folder should still work.

Right now `PrepareFreshWork` calls `create_directories` on the path and then runs `remove_all` on every entry it finds. It never asks whether the folder belonged to maxhost in the first place, so a wrong path wipes out someone else's files. My fix is to leave a small marker file in every work folder maxhost prepares. Before emptying anything, I check first: if the folder exists, is not empty, and has no marker, I print a message to stderr and return false. A missing folder or an empty one still goes through as before. I prefer a marker over something like a path allowlist, because the marker travels with the folder itself, and it adds nothing to the command line.

I write the marker after the entries are cleared, and only when no error has happened, so a failed prepare does not bless the folder. I need to pin down the `error_code` handling: `exists` and `is_empty` share the same `error`, so a failure there could leak into the later checks, and that needs a careful look. The usage text should say that only folders made by an earlier `--fresh-work` are emptied. Tests should cover four cases: a non-empty folder without a marker is left intact and the call fails; a marked folder is emptied and marked again; a missing folder is created with a marker; and an empty unmarked folder is accepted.